When an indirect array holds a direct dictionary that references an indirect null, saving the array writes the null object inside the array's body, which corrupts the output. Every object must be written only at top level, never nested within another object's body.

Right now both TqzPDArray::SaveStep and TqzPDDictionary::SaveStep call GetIndirectRefs into frame.Refs whenever a document is present. CollectIndirectRefs on the outer array already walks down into direct arrays and dictionaries, so it finds the inner dictionary's reference to 41. The array leaves that null out and writes it as a plain null. The inner dictionary, though, is saved as a value of the array, and it collects the same reference again into its own frame. That frame then emits the null object while the array's body is still being written. The fix is to collect targets only when the frame is not a value (!frame.IsValue), since the top-level walk already covers nested direct containers.

While I'm here I'd rather collect object numbers than pointers, renaming to GetRefTargets and CollectRefTargets. I'd also skip references for which IsOutputRef is true: those name objects the save writes itself, so following them would probably queue objects twice. The test builds array 40 holding a dictionary whose N points to null 41, then checks the exact text. The array is renumbered to 1 and shows <</N null >> inline, with no second obj block.